The shell test fixture always opens its headless window at 1240 × 800, so no test can check how the app shell lays out or behaves at other window sizes, such as narrow or short windows. Tests should be able to mount the app at a chosen size, with the current default kept.

Right now `ShellFixture::mount()` hard-codes `harness_.open_window({1240, 800})`. It then attaches a fresh `RecordingControls`, mounts the app via `ui::mount_velto_app`, and draws the first frame. Every shell test therefore sees the same viewport. Anything that depends on window size, like collapsing panels or wrapping the title bar, can't be tested without copying the mount sequence into each test. That copying would let the controls wiring drift from the fixture's.

I'll give `mount` a `ui::Size viewport` parameter that defaults to `{1240, 800}` and pass it straight to `open_window`. Existing callers stay unchanged and the rest of the mount sequence stays in one place. The header comment needs to say the size is 1240 × 800 unless the caller picks another. New tests using a small viewport should check that the first frame still draws and that the window controls still record button presses. Whether degenerate sizes such as zero are handled is up to `open_window`, which probably needs a look.